Deleting the selection slows down badly as drawings grow. When a user selects everything in a large object and presses Delete (Edit > Clear), the wait grows with the number of selected items times the number of elements in the object, so big drawings can stall for a long time. Clearing should take roughly one pass over the object however much is selected. The result must not change: the remaining elements keep their order, the action can still be undone, the document is marked modified only when something is actually removed, and no other view of the document is left with a deleted element selected.

Today `OnEditClear` pushes an undo snapshot and then walks `view.m_selection` backwards. For each selected primitive it invalidates it and erases it from the selection. It then scans every element of `shape` from the end, and on each match it calls `DeselectInOtherViews`, `CShapeTool::ForgetPointsOf` and `shape.DeleteElement(j)`, and sets the modified flag. That is a full scan of the object for every selected item, so clearing everything is quadratic. On top of that, each match walks every other view and calls `DeselectElement`.

I want to build an unordered set of the doomed primitives once. I invalidate each one, clear the view's own selection and shrink it as before. Then I make one pass over the other views: for each, I collect the selected entries that are in the set into a small vector and deselect those afterwards, so I never change a selection while iterating over it. For the elements I use `std::stable_partition` on `shape.m_elements` to move the doomed ones to the tail, call `ForgetPointsOf` on each and delete it, then erase the tail in one go. Being stable keeps the survivors in their original order, which the backward `DeleteElement` loop also kept. A plain partition, or erasing element by element with an index search, would either reorder the drawing or bring back the cost I am removing.

Skipping `DeleteElement` means I take over its work. It probably frees the element and removes it from the vector, but I still need to check whether it does anything else, such as bookkeeping or notifications, that I would now have to repeat. If nothing is removed, I return early so the modified flag is left alone, as before. Duplicate selection entries collapse in the set, so nothing is deleted twice. One small difference: a selected pointer that is not in the shape is now deselected in other views too, which does no harm. The reordering commands have the same per-element search problem and are being moved to an index map alongside this.

Tests should cover clearing a full selection in a large object and check that it finishes quickly. They should clear a scattered selection and check the order of what remains. They should confirm that other views' selections hold no deleted pointer, that undo restores the shape, and that clearing with nothing matching leaves the document unmodified.